Weather icons sometimes vanish. When the downloaded icon file cannot be written into the icon cache, for instance probably when the program's folder is named in letters GBK cannot spell, the icon downloads but nothing is drawn. A PNG whose chunks and checksums are all right but whose image data does not decode can still be cached as an icon. Icons should be drawn whenever the download succeeds, each fetched at most once per query, and only pictures that actually decode should be stored.

Today ResolveIcon returns the cache path and leaves drawing to the caller's file load. If the write failed, the load finds no file and draws nothing. IsStorableIcon only checks the body's shape: complete, longer than kSmallestIcon, one whole PNG within kLargestIconSide. So image data that is no valid compressed stream passes and gets stored. IsSafeIconName rejects "/", "\", ":", "*", "?", "..", and bytes below 0x20, but it lets "<", ">", '"' and "|" through, so a name could still match another file.

My plan is to decode as part of the check. CheckedIcon returns the DecodedPicture, or a null one for any body that fails, including a failed decode. That closes the gap that only a decoder can see, and it yields the picture itself. When the write fails, the running query keeps that picture under the path the file would have had, in fetched_icons.h. DrawPanelIcon asks UnstoredIcon(path) first and hands the picture to ImageObject::LoadFromPicture, and otherwise loads from the file as before. I prefer this to retrying the write or rerouting the path elsewhere: callers keep passing the same path, and nothing else has to learn a second location. Holding the picture per query also lets a query download each icon only once. I keep IsStorableIcon for its existing callers. An empty name joins the unsafe ones, and the name check gains "<", ">", '"' and "|".

Tests should pin down several cases. A noinflate fault must not be stored or drawn. Folders named in Polish, Korean and emoji must still store and reload the configuration and icons, and still draw at least eight loaded pictures. A second run must make no icon requests. The time budget and the stop after a timed-out icon request should stay as they are.